The test sources are formatted by hand and inconsistently. Some data-driven rows indent their continuation lines by four spaces, others line up under the opening call. Some calls run well past the usual line width. Trailing comments are padded in some places and not in others, and includes are not in order. Every edit therefore brings cosmetic churn and arguments over style. The history store tests, and the test files next to them, should follow one mechanical formatting style that a formatter can reproduce. No test's meaning or outcome may change.

The history store test file works, but its layout is whatever each author typed. In buckets_data some rows continue their `<<` chains on lines indented four spaces past `QTest::newRow`. Others, such as "words draw as no data" and "an unknown item has no points", hang the continuation under the first `<<`. The query call in the gap test puts the whole lambda on one long line. The LockedByAnother case wraps its `sqlite3_exec` arguments in its own way. The QVERIFY2 for the "during" row, and the "corrupt file: a new one at once" row, overrun the width the rest of the file keeps to. None of this is wrong, but it cannot be reproduced, so the next automatic reformat of any nearby line would pull unrelated noise into a review.

I want the file to come out exactly as the shared formatter settings produce it, so running the formatter is a no-op afterwards. The sibling test files are getting the same treatment. That includes the alarm logger tests, the main-screen tests and the trend window tests. So the rules have to be the same everywhere, not tuned per file. Judging from those other files, the style uses an eight-space continuation indent, which is why `<<` rows and brace-initialised arrays move from four to eight spaces. It also sorts includes, so `<csignal>` sits before `<functional>`. It writes `template<` with no space, and it writes empty bodies as `{ }`. It aligns trailing comments on consecutive lines and bin-packs brace lists into columns.

I could hand-fix only the worst overlong lines. That leaves the inconsistency in place and invites the same drift later. I could also tune the style so the existing four-space continuations survive, which would make the change smaller. But the other files already lean on behaviour like column alignment of initializer lists, and one consistent tool-driven style is worth a one-time churn. So I accept whatever the formatter chooses, even where it looks odd. Two examples: "a gap inside a bucket survives" keeps its first operands on the `newRow` line and aligns the rest under `<<`. The `historyRows` QCOMPARE gets extra padding before its comment, so it lines up with the comment on the line above.

The edge cases are the places where a purely textual tool could change meaning. String literals must not be split or altered. That matters in particular for the SQL text handed to `sqlite3_exec` and for the ISO timestamps in the QVERIFY2 checks, and both stay intact. Digit separators like `10'000` and the `qint64(...)` casts must survive. Test row names are used as data tags, so they must stay byte-identical. Include reordering is fine here because `<csignal>` has no ordering dependency on its neighbours. System headers like `<sys/resource.h>` probably stay after the standard ones in their own group, but that needs a look once the formatter has run.

Nothing outside the test sources should need to change for this file. Each expected-value list stays the same element for element. That covers "0:5", "200:-3", "400:99", "500:6", "0:gap", "4000:8" and the fault rows' messages and flags. The file's test logic, helpers and control flow are left alone. I should also check that no macro argument lists got split in a way that breaks QCOMPARE, since its second argument is parenthesised where it contains commas, as with the QStringList comparisons.

As for verification, the tests themselves are the check. They should build and pass exactly as before, with the same data rows and tags. A second run of the formatter over the file should produce no further edits, and that is what keeps the layout from drifting again.